When the user disconnects, the server pane drops the server's name at once, even though the server usually sends a last notice (such as connection statistics) before it closes the link. That parting notice then shows up as if a user sent it, not the server. The server should keep its name until it actually closes, and only then should the pane read "Not Connected to a server".

Right now EndSession always sets the server pane's topic bar to kNotConnected. It runs when the user disconnects, which sends QUIT and leaves the close to the server, and it runs again when the server closes. The topic bar of slot 0 is probably what the pane uses to tell whether a message comes from the server. After a disconnect, a NOTICE from irc.test no longer matches that name, so it probably falls through to the user-notice path. I will guard the reset: only set kNotConnected when m_socket->State() is no longer kConnected. After a user disconnect the socket is still open, so the name stays. When the server closes, EndSession runs again, and this time it resets the name. The log check and PartAllChan still run both times, as before.

The test connects to a scripted server and waits for the topic bar to read "irc.test". It then disconnects, waits for the QUIT, and has the server send a NOTICE and close. It checks that the pane shows "Connection statistics" as a server line without the "*-irc.test-*" user-notice form, that "*** Shutdown ***" appears, and that the bar ends up "Not Connected to a server".